The statistics engine tests carry boilerplate that other test files repeat. Each file lists the same framework, support, gtest and Qt includes. Raw SQL goes through a helper that needs the database file passed in every time. The parameterised share cases need their own printer and their own lambda to name each case. Two tests also build the same two-activity course only to check the subject rating and the overall rating separately. I want this file tidied to match the shared fixture conventions the sibling test files are moving to, with the same checks and the same hand-worked numbers.

Right now this file pulls in framework/Database.h, the AssertRecorder and LogCapture support headers, gtest and QTemporaryDir directly, even though every test sits on the database fixture. Raw statements such as dropping the answers table go through sqlRun(m_file, ...). The ShareCase struct has a free PrintTo next to it. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. The model, element-state and records test files are being reduced the same way, so this file should read like them.

For the includes, I want DatabaseFixture.h to be the one place that brings in the database, the recorders, gtest and the temporary directory. I still need to check that it really does, because otherwise this file stops compiling. StatisticsEngine.h and LmsCourse.h stay because this file uses them directly. The SQL call becomes the fixture's run("DROP TABLE answers"), which already knows the open file. For the parameter names I use a shared CaseName functor from its own header in place of the lambda. It should behave the same as long as it reads the param's name field, and ShareCase has one. I make PrintTo a hidden friend inside ShareCase. That keeps it found by argument-dependent lookup and stops it sitting loose in the namespace. The model test file adopts the same header, so the naming stays consistent.

I merge the two rating tests into one called RatingsOfTwoActivities. The old subject test answers q1 with 0.8 and then answers q2, and its hand-worked comment gives trunc(0 + 1200) = 1200, trunc(1200 + 1050) = 2250, halved to 1125. The old overall test answers 0.75 and 0.5 and expects 625. In the merged test I reuse the subject test's answers and add a check on getSkillRating(). The expectation follows from the averaging formula in the new comment: (0.8 + 0.7) / 2 × 1000 = 750. The 0.7 for q2 has to be checked against the answer call that stays in place, not assumed. The subject rating check of 1125 stays as it is. I lose the 0.75 and 0.5 pair, but the overall average is still pinned by one hand-computed value, and the test name no longer claims to be only about truncation.

None of this should change what the tests prove. The share cases keep the same names and expected strings, such as "v0@=3 v1@=2" and the empty NoAnswers result. The unreadable-answers test still drops the table and clears AssertRecorder before querying. I still need to confirm that the suite builds, that the generated test names match the old ones, and that the merged test passes with 1125 and 750.